The main window cannot be driven end to end in a test against a simulated scale. Data from the scale port is not yet routed onto the window's own event loop. Print commands always go to the real default printer. An exception that ends a command always goes to the application's standard display. So an integration test cannot capture printouts or the errors that end commands. I want the window to receive scale data on its event loop. A test environment should be able to supply its own print destination and its own error display, while normal runs keep the defaults.

Today TForm1 keeps the pending line and the last line time as two plain members, pendingLine_ and lastLineTime_, and exposes them through PendingLine() and LastLineTime(). FormCreate sets the time to Now() and clears the line before ConnectScalePort opens ComPortDriver_in. Nothing in the window's setup ties the port's deliveries to the UI thread. TForm1Environment already lets a test replace dialogs, free-space checks, the marker path and the working directory, but not printing or error display. That is the gap for a test that runs the scale simulator and wants to record print jobs and the exceptions that end commands.

I move the two run values into an AcquisitionState member and keep the accessors returning the same references, so callers don't change. Next to it goes a QueuedUiHandoff. Its notifier posts a queued call to ServePending() on this window, so port data gets handled on the event loop. I add BindScalePort(), called in the constructor before FormCreate and so before the port is first opened, to bind OnRxChar and the data file message. Member order matters: the port's close can serve the hand-off and run handlers. So handoff_ and acquisition_ must be declared before the port and outlive it, and I note that at the declaration. The environment gets two optional hooks, printStream, which gives a new stream per print command, and showException, which receives a Windows-1250 message. Empty means the default printer and the standard display. RunCommand wraps command bodies so an exception that ends one is routed to that display.

A test should run the simulator on a pseudo-terminal mapped to COM2. It should check that received lines reach the preview and the data file. Each print command should produce one recorded job. A stream that throws at a chosen line should lead to exactly one showException call carrying that message.